When a workpiece is saved from the menu, the format should follow the extension of the file name chosen in the save dialog, as it does on the command line. A name without a known extension should be saved as a DMF with ".DMF" appended. Dropped files should also be sorted by extension the same way the command line sorts them.

The command-line parser already has what I need inside its anonymous namespace. has_extension matches extensions case-insensitively. is_workpiece_file accepts DMF, DMFZ, STL and the extensions of workpiece-reader plug-ins. save_type_of maps a path's extension, and any suffix, to a save type. None of these can be reached from outside. Today save_workpiece gets its format only from the command parameter, so a menu save with parameter 0 ignores what the user typed in the dialog. I will expose thin public wrappers in the header rather than copy the rules, so the menu, the drop handling and the command line cannot drift apart. save_type_for_file passes an empty suffix and throws away suffix_used, so a name without a suffix gets STL as text and VRML as faces.

In save_workpiece I am unsure whether passing an empty CommandLineContext hides plug-in extensions. Tests should check that a mixed-case ".dmf" and ".stl" resolve to the right type, that an unknown extension gives 0, and that the menu save then appends ".DMF" and writes a DMF.